When the map view leaves the screen, its tile cache still holds every tile it has drawn, at every zoom level, up to the byte limit. That memory is wasted while the map is hidden. It should keep only what the last frame showed, so it can reappear without redrawing, and free the rest.

Today MapTileCache frees memory, apart from drawing everything anew for another look, only through evict(), which does nothing while byteSize() stays within byteLimit_. So a map that has been panned and zoomed keeps tiles from many frames and resolutions even after it leaves its window. I want a way to drop every tile whose usedInFrame is not the current frame_. Those tiles are exactly what the view needs to show itself again. MapView then calls this from didMoveToWindow when window() is null, after calling View::didMoveToWindow. I don't clear the cache outright, because a view that comes back would then redraw everything. I don't lower the byte limit either, because that would still keep tiles of other zoom levels.

The existing test moves the frame until the cache fills its budget. I'll extend it. After trimming, the count should be the last frame's 4 by 3 grid, 12 tiles, and less than before. Drawing that same position again must draw no new tiles. The later device-scale step needs its local renamed, and it should compare against a counter of type std::uint64_t, matching tilesDrawn().